Importing an ePub that is already on the device (same identifier and title) through the command line adds a second copy. Re-running an import over a folder or a list of files therefore piles up duplicates in Custom Books. The import should pass over such books, report each one as skipped with a note on how to force it, and still exit successfully. A new `--duplicates` option on `import` should bring back the old behaviour for anyone who really wants a second copy.

Right now the import pushes every file it is given, so the same book imported twice shows up twice in the Custom Books list. The fix belongs in the import path: before writing, compare each book's identifier and title with what the device catalogue already holds. A match is not an error, because the user's goal is already met. So it should produce a result with status "skipped", the run should still exit 0, and the other files in the same call should carry on normally. Matching on the file name alone would be too loose, and matching on the identifier alone is probably too eager, so I key on identifier plus title.

The option parser also needs a `duplicates` flag that is accepted only on `import`. It should be allowed after the file arguments, and `export` should reject it as a usage error. In the JSON output the skipped entry carries a message that names `--duplicates`. Plain output prints a line of the form: skipped twice.epub: already on the device as "Twice".

The CLI test should import one book, then import it again alongside a new one. It checks that the results come back as skipped then done, that the message mentions the option, that the plain text line is printed, and that the custom list holds 2 books. A forced run with `--duplicates` should raise the count to 3.